The editor gives no visible sign when the transient detector fires. Users tuning trigger sensitivity and trigger mode cannot tell whether hits are being caught. A small lamp that flashes on each detected trigger is wanted, and the editor tests need to be able to reach that lamp to check its behaviour.

The editor is gaining a TriggerLamp member, declared after outputMeter. It will be refreshed by polling the processor's triggerCount against a stored lastTriggerCount, which starts at the processor's current count so the lamp does not flash when the editor opens. The editor tests reach private members only through the EditorTestAccess struct, which has static accessors for the engine cycler, both meters and the preset bar widgets. Without a matching accessor, a test cannot see the lamp at all.

So in the test file I add a triggerLamp accessor next to the meter accessors, following the same pattern of returning a reference to the private member. That is better than making the lamp public or exposing lastTriggerCount. A test should pin down two things. First, a freshly opened editor's lamp is not lit even if triggers fired earlier. Second, after the processor's count goes up and the editor polls, the lamp reflects a new trigger. What the lamp exposes to query its lit state still needs a look.